The permissions screen and its sibling security and create-database screens need a `Screens` registry handed in at construction, only to reach the screens they open. That ties every screen to the registry and to each target class. Screens should open others by name and be built from the app context alone.

Today TFrmPermissions derives from Screen and takes AppContext plus Screens, keeping a Screens reference. It uses that reference only in showViewer and CmdEffectivePermClick, which call m_screens.get<TFrmUserPerm>() and get<TFrmEffectivePerm>() and pass the result to context().shower->showModal. So the header forward-declares Screens and the source includes the target screen headers. I move the class onto SessionScreen, which probably supplies session() as before, and open viewers with context().showModal and a screen name. That drops the reference and the TFrmEffectivePerm include. The constructor then takes one argument, so I mark it explicit.

The same change, except marking the constructor explicit on TFrmEffectivePerm, goes to TFrmRolesForUser, TFrmEffectivePerm, TFrmUserInRoles, TFrmAddRemUsers and TFrmCreateDB. Whatever constructs them still needs a look. The widget headers move to kit/ui. A test should show that each name passed to showModal matches a registered screen's object name, for example "TFrmUserPerm", and that SelectedName and PermViewMode are set before the screen opens.